The network check says nothing about the receive buffer of the discovery socket. On a stock kernel an ordinary program gets too little room to hold the replies of a whole node table answering one broadcast at once. The extra replies are dropped without a word, and those nodes show up only after a later broadcast. The check should report the buffer size, explain what it means, and say how to raise the limit.

The interpreter now gives the receive buffer its own finding. It is Ok when the granted size reaches what a full table of 256 nodes needs, and a Note otherwise. I make it a Note rather than a Problem because discovery still works: nodes whose replies are dropped are only late. When the buffer size is unknown (-1), no finding is produced. So the Healthy() fixture in these tests needs the granted size set, or the healthy case never reaches this finding. I give it 2 MiB granted, which is what a request of 1 MiB comes back as once the system books it twice, and a 4194304-byte rmem_max.

The table test should pin two cases. The first is an ordinary program on a stock kernel: rmem_max 212992, booked twice to 425984. That must give a Note whose text reads 416 KiB and "asks for 2048 KiB", names the 212992-byte limit, and estimates about 104 nodes (425984 divided by the 4096-byte worst-case charge per reply). The second case is exactly 1 MiB, which equals 256 × 4096. That is the boundary of the >= comparison, so it must give Ok and mention a full table of 256 nodes. I write the expected numbers out literally instead of deriving them from the constants, so that a change to a constant shows up as a changed message.